The Formosa sample map ships as CSV, base64, gzip, zlib and plain-XML TMX files. Today we only check that every encoding yields the same tile grid. Nothing checks that the rest of the map reads the same: tile sets, per-tile properties, and map, layer and object-group properties. The plain-XML encoding is the worry, because its layers list each cell as a `<tile gid>` element, and that must never be mistaken for the tile set's own `<tile id>` records. Every encoding should give the same tile sets, properties and objects as the CSV file, and a test should guard this.

The existing test loads each Formosa encoding with KTTMXMapInfo::formatWithTMXFile and compares the layer cells against the CSV reading. That shows the gid data decodes the same way everywhere. It says nothing about anything else the parser builds. The element-by-element XML encoding is the risky one. Its layer data is made of `<tile gid="…"/>` children, and tile sets declare `<tile id="…">` children that carry properties. If the parser's `<tile>` handling goes by element name alone, a layer's tiles could land in the tile-properties dictionary, overwrite entries, or catch properties meant for a tile-set record. I still need to check exactly how the parser tells the two apart. Either way, the test has to make any such leakage visible.

I need a single comparable text of "everything but the cells" for each map info. Counting entries is not enough, because a clobbered value keeps the count the same. Comparing dictionary contents directly is awkward, since KTDictionary iteration order depends on how entries were stored, and that can differ between parses. So I'll write a small helper, describe. It turns a KTObject into text. KTString values are quoted. KTArray items are described in order, because object order in a group is meaningful. KTDictionary entries are gathered into a std::map, so keys come out sorted. That is why the file needs `<map>`.

Dictionary keys come in two kinds. Property dictionaries use string keys. The tile-properties dictionary is keyed by gid, so it uses integer keys. In describe I'll take the string key when getStrKey is non-empty, and otherwise fall back to std::to_string of getIntKey. Nested dictionaries and arrays recurse, because objects in a group are dictionaries of their own attributes and properties. Any other type becomes "?". That keeps the helper total without pretending to understand types the test doesn't care about.

The per-map summary, everythingBut, lists several things. First the tile properties and the map properties. Then, for each tile set, its name, first gid, source image, tile size, spacing and margin. Then each layer's name and properties. Last, each object group's name, properties and objects. These are the places where a mis-routed `<tile>` element or a wrong parent element could show up.

The CSV reading is the reference. To stop the comparison passing trivially when every encoding is equally empty, I'll also pin two known facts. The CSV summary must contain the entry 262 with type "SandCave". The base64 reading must have exactly 4 tile-properties entries. A stray `<tile gid>` creating entries would break that count, and a dropped record would break it too. Then each of the base64, gzip, zlib and XML files must give a summary identical to the CSV one, with the file name streamed into the failure message.

If the XML summary differs, the fix belongs in the TMX parser's handling of `<tile>`. It should treat the element as a tile-set record only when it sits inside a tile set, not inside a layer's data. That parser change is separate from the test. The test should hold the outcome fixed either way: the same tile sets and properties from every encoding.